The side-by-side benchmark compares the server's round trip with a line writer that only replays the same bytes. That comparison is unfair: the server loads and frees the plugin on every request, and whatever a freed plugin leaves behind in the process is charged to the server alone. The in-process "formatting the lines" step is also unrealistic, because the output channel has no handle to write to. I want a fairer reference that also loads and frees the plugin, its per-line timeline and ratio reported for both plugins, and a formatting cost measured with real writes.

Today the line writer child reads the saved answer, waits for a request and writes the lines. It never touches the plugin. The server does a LoadLibraryExW and a free for every scan. So the gap between the server's round trip and "floor + line cost" includes the cost of that load and free, plus whatever state the unloaded module leaves behind, such as heap or loader effects. That makes the overhead target look worse than the protocol deserves. PrintTimeline also shows only two columns, server and writer, and only for the fast plugin.

I will give the line writer an optional plugin path. When it is given, the writer loads the plugin and frees it through a UniqueModule before writing each answer's lines. I could try to subtract a separately timed load and free from the server's numbers instead. But that misses the after-effects on later work, which is the part I care about. A second writer that pays the same load and free puts those effects on both sides. Each Subject gets a third PipeHost with its own gaps and series. It is started after the plain writer, timed in TakeTurn after it, and stopped in StopSubject. The wmain dispatch must accept six or seven arguments. The handle arguments then start at argc - 3, so they shift by one when the plugin is present.

For reporting, PrintTimeline takes a list of column vectors instead of two fixed ones. I print three columns, server, writer and "after load", and call it for the bare plugin too when it runs. Line splitting moves into a shared SplitLines, which the line writer's private ReadLines duplicated. The timeline's labels now come from splitting scanLines plus the prompt line rather than the hand-rolled "ready:" fallback. I strip the last character of each label assuming it is the line feed. That holds if kPromptLine ends with one, which still needs a look, since SplitLines lets the last piece lack it. The loop stops at the shorter of the label count and the first column's size, so a mismatch cannot index past either. Findings gains the queries medians and the line costs after load. PrintTargets prints round trip / (queries + lines after load) as information, not a target, and it skips the line when either value is zero.

MessagesOf now takes the split lines. It strips up to the first colon within each line and keeps the whole line when there is none. The old version searched for the colon across the whole string and relied on the colon < end check to stay inside the line.

In MeasureServerSteps, FormatLines with no handle was not representative. The channel likely skips the write path entirely. Now FormatLines writes to a NUL handle opened without inheritance, and WriteLines writes the already formatted bytes to the same handle. Their difference is reported as the formatting cost and added to the total. Figure 7 already covers the pipe writes, so only the formatting belongs here. The header comment that says nothing writes has to go.

Tests should pin down a few things. SplitLines must handle text with and without a trailing line feed, and empty text. MessagesOf must keep lines without a colon whole. The seven-argument line writer must pick the right handles. The timeline should print one value per column and sum each column independently.